The line checker still skips every check after the length check for ReductionZList records that have a four-character record type and an empty thirteenth argument. This was a stopgap for a known open fault. That fault is being fixed, so these lines should now be checked in full, like every other record.

Right now CheckLine first checks the line length. Then, when fuzz::open_faults::kBlankTypeShiftsReductionZList is set, call.op is kReductionZList, the type is four characters and call.args[12].text is empty, it returns early. For those lines it never checks that the record type sits at its place or that the fields are laid out correctly. The flag's name suggests a blank field was shifting the record type. The fix for that belongs in the code that writes the line; the changed zero-fill handling elsewhere is probably part of it, though I still need to confirm that.

I could leave the guard in place and just flip the flag off. I would rather delete it together with the open_faults.h include, so a dead exemption can't hide a regression later. I still need to check whether anything else reads that constant before I drop it from the header. A test should build a ReductionZList call with a four-character type and an empty twelfth-index argument, expect the line to pass the full checks, and expect a misplaced type to fail with the "record type … not at its place as passed" message.